The free function that loads a single package file is called LoadPackage. The load callback slot in the startup code has the same name, which makes call sites hard to read. The function is being renamed across the project, and the translations loader is renamed the same way. This benchmark still calls the old name, so it no longer builds. It should build again against the new function name and measure exactly what it measured before.

The benchmark loads every generated package file in two places. LoadAll calls LoadPackage(file, lists) for each entry in tree.files, then sorts both views and does the first synchronisation. BM_Step calls the same function either outside the timed region (step > 0) or inside it (step == 0). The header now declares only LoadPackageFile, with the same parameters and the same defaulted listing and trace arguments, so every call here has to switch to that name. The calls pass only a file name and the lists, so nothing else about them changes. The header comment describing BM_LoadSortSync also names the function, and I'll update it so the description matches the code.

I'm not adding a forwarding alias under the old name. The point of the rename is to stop the free function sharing a name with the load.LoadPackage callback member, and an alias would bring that confusion back. I also need to confirm that nothing in the benchmark uses the ReplaceIgnoringCase helpers or the <optional>/<vector> includes that the header no longer provides. If it does, it has to include those itself. No new test is needed. The benchmark building and producing the same figures for N = 500 and N = 5000 is the check, and the timed and paused regions in BM_Step stay exactly where they are.